The main window opens every child window through its own button or menu handler, such as btnDataDisplay_Click or btnLogAnalyser_Click. Tools and tests have to know each handler's name, and a new window means another handler. Callers should be able to open any child window by its type, one uniform way.

This small program builds a MainWindow, connects the ECU and opens Form1 through w.form->btnDataDisplay_Click(). It feeds one frame and prints the accessible tree. With an argument, it also prints the Tab order of the main form, the display, and the windows that btnDataReplay_Click and btnLogAnalyser_Click return. Form2 is becoming one type-keyed opener, so the per-button Click methods that only returned a window are going away. Every caller has to move to Form2::open<T>(), or it stops compiling. That covers this program, the accessibility tests and the screenshot tool. I could keep the old Click names as thin wrappers, but that leaves two ways to do the same thing.

Each open<T>() call has to return the same typed pointer the old handler gave. That means Form1*, frmDataReplay* and frmLogAnalyzer*, which are cast to QWidget* for the Tab-order loop. The output of this program should not change. A test should check that open<T>() returns a live window of the right class for each kind, and that calling it again probably reuses the window that is already open.